The corner-drag check in FrameInputTest's "APressOnAFramesCornerIsThatFramesOwn" fails when the tests run under a non-1 scale factor. The frame can end up one pixel larger or smaller than the pointer's travel. The test should accept that off-by-one at fractional scales and stay exact at 1x.

Today, when a case has non-empty growth, the test waits with QTest::qWaitFor until t.size() exactly equals topBefore.size() + c.growth. On failure it prints only the actual width and height. Under a device pixel ratio other than 1, the program's window can sit between two logical pixels of the X screen. Qt 6.8 then probably rounds the press position and the final move of the drag in different directions, so the frame grows by one pixel more or less than the pointer moved. Exact equality is too strict there, and the failure message doesn't show what was expected.

I want to keep exactness where it is achievable. So the slack is 0 when t.devicePixelRatioF() is 1 and 1 otherwise, and width and height are each compared with std::abs, which needs <cstdlib>. I'll compute the expected size once and add it to the failure message. The empty-growth branch still compares geometry exactly; I'll leave that alone.